The modem dial-up and remote programming can hang or give wrong answers. If something that runs during a modem wait, such as the page's setpoint re-read, stops the one-second tick, the wait never times out. If the serial adapter is pulled out mid-dial, the wait never ends. That same re-read can also swallow the modem's reply or send a relay frame into the modem. A modem in verbal mode that answers BUSY or NO CARRIER is taken as connected. Each of these should end cleanly as a failed dial, with the operator told.

Today Conectar_Modem waits with Espera_Hasta. After the init line it waits for Estado.Segundos >= 1, and after ATDT for Segundos >= 60 or six characters in the input buffer. Pregunta_Modem does the same for remote programming. Every one of these waits depends on Timer_Comunicacion counting Segundos up. But Espera_Hasta runs the event loop, and whatever runs inside it can stop that timer. An exchange that ends disables the tick, so the count freezes and the wait spins forever. Nothing in these conditions looks at the port either. If it closes, because the adapter was unplugged, the reply can never arrive and the wait still does not end.

A second problem comes from the same loop. A poll or a setpoint re-read (Lee_Setpoints) that fires during the dial sees a free line. It can drain the modem's reply before Conectar_Modem reads it, and it can write a relay frame into the modem. Estado.Ocupado exists to keep those off the line, but the modem dialogue never sets it. A third problem is in Conexion_Aceptada. In command-line mode it reads the reply as a number and checks it against the accepted codes, 0 among them. A verbal BUSY or NO CARRIER does not start with a digit, so it probably reads as 0 and passes.

I'll add a shared wait, Espera_Modem. Its check switches the tick back on every time before it tests the condition, and it ends as soon as the port is no longer open, returning whether it is. One option is to stop the exchanges from turning the tick off. I'd rather not, because they have their own reasons and that touches far more code. Re-arming the tick from the wait keeps the fix inside the modem code. Callers then treat a closed port as no answer. After ATDT, Conectar_Modem shows the "Modem Not Response" message with Comunicacion_OK false, and Pregunta_Modem returns nothing. The branch for the personal string must then say Sin_Respuesta rather than print an empty reply.

For the busy flag I'll use a small RAII guard, Linea_Reservada. It remembers the old value of Estado.Ocupado, sets it, and puts the old value back when it is destroyed. Setting and clearing the flag by hand would miss the many early returns in Conectar_Modem and Programa_Modem_Remoto. Putting back the old value, rather than false, keeps a caller that already held the flag correct. For the verbal words, a Rechazo_Verbal check runs before the number comparison. It matches the trimmed reply against BUSY, NO CARRIER, NO DIALTONE and NO DIAL TONE, NO ANSWER, and ERROR.

The tests need a guard against hanging. A watchdog timer, parented to a scope object that is replaced at each step, reports a failure after a while. It then forces Segundos to 60 and turns the tick back on, so a broken wait fails instead of blocking. Replacing the scope object means one step's timers cannot fire into the next. The cases I want are these:
- Lee_Setpoints fires mid-dial and CONNECT arrives after it. The dial succeeds, only the modem lines were written, and Ocupado is false afterwards.
- The tick is disabled mid-dial, and the dial still reaches its sixtieth tick.
- The port disappears mid-dial. This ends well under ten ticks with no connection.
- In remote programming, the tick is stopped during the AT&F wait, and the port vanishes during the set-up line's wait.
- Each verbal word is a failed dial.

I'll also pin down a few more things in the remote-programming test. After programming, Velocidad and Via_Modem must come back along with Puerto_Com. A set-up line answered with 4 must not lead to any success message. Whether the current code already restores those two fields and stays quiet on a 4 needs a look while I'm in there.